The serial-port facilities (the port class, its error type, its device reports, the parity setting, COM-name building and the failure-text helper) sit loose in the general platform namespace. They should be grouped under their own serial namespace, with every caller in the radio and rotor code updated to match.

The radio port handling in RadioPorts names the serial types directly from platform. PortReport is the type of the report handler it installs on m_link, SerialError is caught in openRole, and portFailureText builds the error dialog text. The same names appear in CatLink, in the rotor servers (PelmiraServer, TrovaskServer and a port wrapper that holds a SerialPort and an optional SerialError), and in RadioPorts' runOnRadio1 and runOnRadio2 templates. The serial code is probably moving into platform::serial, so each qualified use has to move with it. A using-declaration or namespace alias would hide the move, so I spell out the full qualification at each site instead.

The change renames types only and should not change behaviour. In openRole the port is still closed, the edition text or the default message is still chosen, and one error is still shown. The report handler's present/away logic stays as it is. What matters is that every catch site now names the new SerialError. A catch that still names an old type would either fail to build or, if some leftover type remained, stop catching and let the error escape. The build itself is the main check. I still need to grep the project for any remaining unqualified platform:: serial names.